The terminal history command finds a task only by name. It fails whenever several tasks in the list share a name, and it ignores the list's order. It should also accept a place in the list ("@N"). A listed task should be matched to its journal entry the way the engine matches tasks at start-up, by place and name. The reply should carry the task's real name, so callers can show which task they got even when it was addressed by place.

Right now TaskHistory counts how many times the name appears in listNames and refuses when it appears more than once. It then scans the journal's ListedTasks for that name and refuses if there are several. If the journal has no entry, it returns an empty history when the name is listed once and NoTaskText otherwise. Places never come into it, so duplicate names can't be told apart and an "@N" argument can't work. I'll let FindTask read the argument, the way the request path does, and take the journal id from MatchJournalTasks at the found index. A second, name-only match of my own could disagree with the engine's pairing. A listed task with no match still gets empty runs.

One case stays on the old route. When the argument is not a place and no listed task has that name, the list was probably edited by hand while the journal still knows the task. Then I look the name up in the journal: exactly one hit is used, none gives NoTaskText, several give SeveralTasksText. The return type becomes a pair of runs and name, since "@N" doesn't tell the caller the name. Callers and the protocol comment have to follow. Tests should pin down these cases: two tasks with the same name reached by place; a place out of range; a name only the journal knows; an ambiguous name; a listed task with no runs yet.